When a name is too long for the naming field, the editor shows only its end. The cut is made byte by byte, so a name loaded from a user's file that holds multi-byte UTF-8 (an accented letter, a euro sign) can be cut in the middle of a character. That leaves a stray byte in front of the shown text. The shown end should always begin on a whole character.

In Editor::draw, the name field measures nameText with canvas.textWidth at kNameTextSize. While the width is over kNameMaxShownWidth and skip is still below the string's size, it adds one to skip and measures again from nameText.c_str() + skip. Stepping one byte at a time is fine for ASCII. A multi-byte sequence, though, can be split after its lead byte or a middle byte, and the loop stops as soon as the rest fits. Then drawText starts on a continuation byte and renders garbage in front of the name.

I'll keep the loop and make each step advance a whole character. After the first increment, I keep going while the byte at skip matches 10xxxxxx, meaning (byte & 0xC0) == 0x80, and still guard skip < size. This stays cheap and needs no UTF-8 decoding library. It also leaves malformed input alone, because a bare continuation byte at the start is still consumed along with the next step.

The test needs a name where the byte-wise cut would land inside a character. I'll use a euro sign (three bytes), then 13 W's and 9 '!'. Two asserts pin this down: the full string is over 154 units, and the string after the euro fits. With those, the drawn row should match a canvas that renders only the text after the euro at the same spot, compared by counting white pixels in the name row.